A string that came in through a JSON escape for a lone surrogate, such as "\uD800", cannot be written back as it was: saving turns it into something else, so the text does not load again unchanged. Saved JSON should reproduce such strings exactly, without changing output for ordinary text.

Right now `string()` always calls `text.toUtf8()` and passes the bytes to `appendJsonString`. A lone surrogate has no UTF-8 form, so the conversion puts something else in its place and the original code unit is lost. Decoding the JSON escape can bring such a unit in, so loading and saving the same data is not a faithful round trip. I keep the plain `toUtf8()` path when `isValidUtf16()` holds, so ordinary strings cost nothing extra and their output stays the same.

For invalid text I convert the valid runs, including proper high-low pairs, as usual. Each unpaired high surrogate, lone low surrogate, or low-before-high unit becomes a 0xFF byte followed by four hex digits. 0xFF never occurs in valid UTF-8, so it cannot clash with real text. `appendJsonString` still has to learn to turn that marker back into a \u escape, and I need to check that nothing else reads these bytes. A test should load strings with a lone high surrogate, a lone low surrogate, a reversed pair, and a valid pair, then check that saving and loading gives them back unchanged.